When the bridge ends, it should close every recognition link that is still open cleanly, and today that is not reliable. A closed command pipe, a console key, SIGTERM, SIGINT or SIGHUP should each send 1200 and then close frame 1001 on every open link. The same goes for the one link left up after the proxy drops the other. A close-all against a proxy that has stopped reading must not wait out one deadline per link. A huge type-4 microphone count must not keep the close command from working. The proxy should never be left with half-closed sessions.

Only the stereo waveIn test checks goodbyes today, and only after the close command. It loops over the proxy's connections right after the process exits and reads the last headtype and close code. The proxy records those on its own thread, so reading them the moment the child is gone is a race. Calling back() on an empty headtype list is worse than a failed expectation. I want one helper that first waits, up to ten seconds, for every connection to be marked ended. It then asserts the headtype list is not empty before checking for 1200 and 1001. Every ending except the proxy drop and the huge start-up calls this helper.

The endings test covers the pipe close, the console "q" and the SIGTERM/SIGHUP loop. It checks exit code 1 and whole recordings, but nothing about the links. I am adding SIGINT to the signal loop, since Ctrl-C is an ending just like a logout. I use SCOPED_TRACE for the signal number instead of streaming it into one expectation, so every failure inside the loop says which signal it came from. Each of these cases then calls the goodbye helper.

The proxy-drop test uses a scripted drop after 25 frames. It cannot tell which connection dropped, so it cannot check the survivor. I am changing it to wait for audio on both links and then drop connection 0 by hand. The client should still get errorCode -6. The process should end with 1 after the next send on the dead link fails, which the new comment puts at five seconds later. Connection 1, still up, must end with 1200 and then 1001. One edge case here: the failing channel's recording stops while its send failure waits to end the process. So I relax the recording check to "each file decodes to more than zero samples", not whole recordings for two channels.

The stalled-proxy case is the one that drives the design. Use eight channels with micType 1 and stop the proxy reading after 50 frames. If close-all says goodbye link by link, each waiting out its own handshake deadline, the comment's figure is 24 s in total. I want all goodbyes sent at once under one shared deadline, so the test requires exit code 1 within 12 s and all eight recordings present. Afterwards the proxy's script holds each connection again at its own 50th frame. So I resume reading in a loop until every connection has ended, and only then check the goodbyes. Otherwise the assertion would measure the proxy's own stall, not the bridge.

A type-4 count of 2000000000 in the INI is another way to hang the ending. The start-up would keep opening microphones and close-all could wait behind it. The end-to-end test only sends the close command right after start and needs exit 1 within 12 s. The bound on the count and a start-up that gives up before its next microphone belong in the session code. The neighbouring unit tests cover those parts: the count is capped at kMaxTranscribeMics, default roles go to the INI in one rewrite, and close-all does not wait for good on a stuck start-up.

Other parts have to move with this. The exit path needs to say goodbye on every open link and wait for the handshakes. Our own goodbye must not count as a connection error (-6), and audio handed over after it should go nowhere. The Ali link unit test must also wait for the proxy to mark the connection ended before it reads the close code. I should probably check that the helper's ten-second wait stays well inside the budget of tests that run many endings in a row.